The test sources have drifted from the project's formatting style. There are stray double blank lines between a PrintTo helper and the fixture class that follows it. Some parameterised instantiations are wrapped with an extra indent level instead of aligning with the open parenthesis. Trailing comments sit at uneven distances from their code. A run of the formatter over these files should change nothing, so the sources need bringing into line with what the configured formatter produces. This matters because stray diffs of this kind turn up in unrelated reviews and hide real changes. Test behaviour must not change.

In the wave test file, PrintTo for WaveCase is followed by two blank lines before the WaveRecord class. The INSTANTIATE_TEST_SUITE_P call for the Types suite breaks right after its open parenthesis and indents its arguments by four spaces. In InvalidShapesAndTypesAreRefused, the comment "no such numeric type" is not aligned with the "unsigned float" comment on the next line. None of this is wrong at compile time. It is simply not what the project's formatter emits, so any edit that touches these files picks up noise.

The fix is purely mechanical. I want the formatter's own output, not hand-picked spacing. The macro call gets its first arguments on the opening line, and the continuation lines align under the parenthesis. The long Values list keeps its pairs of WaveCase entries per line, which now run wider. That matches the wider column limit the other files are being reformatted to, for example FindResourceExA and VerQueryValueA calls being joined onto one line. The trailing comments line up on one column, and the double blank line drops to one. I could hand-tweak only the worst spots, but then the next formatter run would still produce a diff. Reformatting whole files is the only way to make the formatter a no-op.

The same pass applies to the sibling test files. The FillWave and Misbehaviour fixtures lose their extra blank lines, and the Misbehaviour instantiation gets the same aligned layout. Short initializer entries in MisuseIsReportedNotCalled pack onto one line. Some trailing comments lose an extra space. A one-line test body, PluginInformation, collapses onto the TEST_F line, and a brace-initialised names array gains column alignment. I should make sure I run the formatter over every test file, not just these. I also need to confirm that the formatter configuration itself is what drives these choices, probably a column limit around 120 and short functions allowed on a single line.

Nothing semantic moves. Every WaveCase value, type code, shape, element size and expected count stays identical, and so does the test-name lambda. The check is that the suites build and produce the same instantiated test names and results as before. A formatter check in dry-run mode over the test sources should then report no changes.